The screenshot tool captures the main window, the contacts page, the contact dialogs and others, but it never captures the mailing workflow. The help and documentation therefore have no images of the Mailing page, the schedule dialog or the single test-message dialog. Add captures of these three. They should show a realistic message template with placeholders, in both the English and Russian runs, and a fixed, readable scheduled date so the images stay stable between runs. Whatever template the session had before must come back afterward, so later captures are unaffected.

Today main builds a session, shoots each window and dialog in turn through the Shoot helper, calls ShootContactDialogs, and then moves on to the progress window. No mailing screens are captured. I'll add one routine that takes the TAppSession and is called right after ShootContactDialogs. That way the contacts FillContacts loaded are still in the session, and a long name makes the message split into two parts, which is worth showing. The template has to be set on Session.Composer(), and the text depends on Language so that the English images don't show Russian copy. I save the old template first and put it back at the end, so the composer's state doesn't leak into later captures.

TMailingPage needs the same lifecycle a real session gives it: SessionStarted, show, PageShown, and then UpdateCost so the cost figure is filled in before I capture it. I fix its size so the image doesn't depend on the default geometry. The schedule dialog and the send-message dialog are both parented to the page. The schedule dialog defaults to the current time, so I call SetMoment with a fixed date to keep the image the same from run to run. The send-message dialog gets a sample phone number and the template with the placeholders replaced by a name, which reads like a real test SMS. Each dialog is hidden after its capture, as the existing code does.

In the schedule dialog the date field is too narrow for its description to wrap sensibly, so in that dialog's constructor I give FDate a minimum width based on the average character width. To check the result, I'd confirm that all three images appear in both languages, that the scheduled date shows as set, and that captures taken after this one still use the original template.